When the disk fills while the address search window is exporting the picked hits to a file, nothing checks what the user is told or what becomes of the file. The window should say the export failed, give the full disk as the cause in the same words every other writer uses, and show " エラー" in its status. The existing file must be left exactly as it was, and no leftover files may appear, whether the user chose to add to the file or to replace it. Users need to know why the export failed and trust their file is intact.

The window test suite already covers a file that cannot be written. In that test the message box names the file, and status field 8 reads " エラー". Nothing covers a disk that fills partway through the write. The export layer is getting its own full-disk cases, and the install dialog and other writers are being held to the wording "ディスクの空き容量が足りません。". The search window is the place a user actually meets this, so it needs a matching check. I want to confirm that the cause travels from the export result into the box the window shows, and that the window doesn't replace it with a generic message.

I'll reuse the NmAdSchTest fixture and parameterise it over a bool for append versus replace. I'm not writing two near-identical tests. The two answers to the add-or-replace question are the only difference, and naming the instances "appended" and "replaced" keeps failures readable. The test searches for "見本", picks three rows, and points ExportFileChooser at a file in a temporary directory that already holds "kept". It then queues IDYES for the confirmation and IDYES or IDNO for replace or add. The click runs inside a ScopedFailingDisk scope set to DiskFull on that directory. The scope closes before I inspect anything, so the checks read the real disk.

The test should pin five things. The last box starts with "ファイルに出力できませんでした  \r\n". It contains the full-disk wording. The status reads " エラー". The file's lines are still just "kept". The directory lists only kept.csv, hidden files included, because a temporary file left behind by replace-via-rename or by appending would be a leak. Three rows is small, so probably only the write at the end fails. The on-the-way case with many hits is left to the export-layer tests. The new include for the failing-disk support goes next to the other support headers.